The project's C++ formatting is inconsistent from file to file. Some short inline functions sit on one line while others are braced. Template headers are sometimes on their own line. Long expressions break before operators in one place and after them in another, and some lines and comments run past the width the rest of the code keeps to. This makes reviews noisy, because any automatic reformat touches unrelated lines. The sources should follow one uniform style throughout: headers, benchmarks and fuzz targets alike. Behaviour must stay exactly the same.

Today the debug-log header defines the `debug_log_detail::text_of` overloads as one-line inline functions. The integral and floating-point templates put `template <...>` (and the integral one its `requires` clause) on lines separate from the declaration. `debug_text` and `dlog` also split their template header from the signature. Elsewhere the style varies in other ways. The `view_label` and `is_digit_key` helpers, and the benchmark's `settle`, are one-liners. The fuzz targets break long boolean expressions and assignments with the operator leading the continuation line. Some calls, such as the `build_coverage_report` call in the coverage fuzzer and a `BENCHMARK_CAPTURE` line, run past the column width the other files keep to. There is no functional problem. The drift probably comes from hand formatting over time.

Rather than fixing these spots by hand, I want to run the project's formatter over every source file. That gives one mechanical style instead of a hand-tuned one nobody can reproduce. The result has short functions always braced on their own lines, and template headers joined onto the declaration. Binary operators and `=` go at the end of a broken line, and long calls are wrapped so arguments fit within the limit. Hand edits would only fix what I happened to notice, and the next automatic run would undo them anyway.

The part I need to watch is the constrained templates. The formatter places the `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause directly before `QString text_of(T v)`. I need that still to read as the same constraint, so that `bool` and `char` keep going to their own non-template overloads. Comment text should only be rewrapped, as in the header comment of the roster benchmark, never reworded. Initializer lists such as `LIST_HEADINGS` and `TENTS` must keep the same elements in the same order.

Since nothing should change in behaviour, the test is that the whole project still builds without warnings. The existing tests, benchmarks and fuzz targets should run as before. A further check I would like is that running the formatter a second time produces no changes, so the style stays settled.